Back-end code on worker threads calls the GUI interface directly, or through queued or blocking invocations that each caller has to set up correctly. Several entry points, such as saveToHistoryFailed and safetyCircuitChanged, are plain empty non-virtual methods, so a host cannot react to them and a test fake cannot see them. Every GUI entry should be callable from any thread and should always run on the GUI object's thread. The test fake should record every entry it receives, including those notifications, and should note the thread each one ran on, so tests can check the thread guarantee.

Today IGUI declares its entries as public virtual slots: show and quit are pure, and the dialog, progress and message methods have defaults. Callers on other threads are expected to pick queued or blocking queued invocation themselves. RecordingGui overrides those slots and appends a Call for each dialog request. It overrides neither operatingModeChanged nor communicationDown. A group of notifications, among them showSetSerialDlg, safetyCircuitChanged and saveToHistoryFailed, are empty non-virtual methods on IGUI, so nothing below the base ever learns of them. Whichever thread calls a slot is the thread the override runs on, and the fake has no way to tell a test which one that was.

The base class is gaining a split into two layers. Each public slot becomes non-virtual and carries the call to the GUI object's thread: it is queued when nothing is returned, and it waits when a dialog id or the USB answer is needed. It then calls a protected ...Impl hook. Subclasses override the hook and never the slot. I prefer this to keeping virtual slots and asking every caller to use QMetaObject::invokeMethod, because the thread rule then lives in one place and a subclass cannot bypass it by overriding a slot. RecordingGui therefore has to move all of its overrides from the public slots to protected Impl hooks. Its recursive single-string showMessageDlg must call the Impl overload rather than the public slot, or it would be routed through the thread hop a second time.

In the fake I add a Call::thread field and a private record(operation) helper. The helper fills in the operation name and QThread::currentThread(), appends the Call, and returns a reference to the stored entry so each hook can add its own id, context or arguments. That reference points into the list's last element. It is valid only until the next append, which is fine because each hook finishes with it before anything else is recorded. I also override operatingModeChangedImpl and communicationDownImpl, and add one-line recorders for showSetSerialDlg, safetyCircuitChanged and saveToHistoryFailed so tests can assert on them. HeadlessGui, and probably the window host, need the same rename to the Impl hooks.

Tests should call an entry from a worker thread and check that the recorded thread is the GUI object's thread. They should check that void entries arrive in call order, and that a waiting entry such as requestProgressDlg gives the caller the same id the fake recorded. They should also cover stopWaiting: once it is called, a waiting entry from another thread returns its empty value at once instead of blocking while the GUI thread joins workers.